When the desktop has neither a notification service nor a tray, the ready notice falls back to marking the ready box in green, but nothing checks this fallback. A test cannot reach it, because a notifier built through the environment has no way to put the mark into the window. The wanted outcome: tests can drive the fallback, and the green mark is shown exactly while the sauna is ready. It should disappear once the box hides, not linger until the next heat-up, so the window never shows a stale "ready".

Today `FormCreate` builds its own `TDesktopNotifier` with a lambda that calls `ShowReadyMark(true)`. When `TTepoEnvironment::makeNotifier` is set, it is called with no arguments, so whatever notifier a test injects cannot reach that callback. The code comment on `ShowReadyMark` also says the box stays green "until the next heat-up". I want the box to be green only while the sauna is ready.

I will have the window create the `showMark` lambda once and use it on both paths. The factory's signature will take it, so the default path and an injected notifier share the same mark route. I could instead expose `ShowReadyMark` publicly and let tests call it. But that skips the notifier's own decision to fall back, and that decision is what the test needs to exercise. In the test, I build a `TDesktopNotifier` with no parent, the given `showMark`, and `0` as the third argument. The meaning of that argument is unclear from here; it probably stands for no available desktop route. Tests also need a read-only `ShowsReadyMark()` accessor on the window.

The test should pin down the following. After the heater runs until ready, the mark is on, `BoxText()` reads "Gotowa", and both `RectReady`'s stroke and `LabReady`'s font are green-yellow (0xFFADFF2F). After the heater goes off and the box hides, the mark is off and the label goes back to RGB 30, 144, 255. I still need to check which code calls `ShowReadyMark(false)` when the ready state ends. I will update the comment on `ShowReadyMark` so it says the box is green while the sauna is ready.